The crypto random pool runs its background slow entropy poll on a bare std::thread. The other parts of the project are being moved onto one common platform thread wrapper. The pool should use that wrapper too, so that thread start failures, naming and joining behave the same way everywhere.

Today CryptRandomPool holds slowPoll as a std::thread, and that member is not joinable when no poll is running. Its users have to test joinable() before joining. They also have to catch std::system_error when a start fails, and in that case the missing slow-poll credit simply lets the quality value decide. The log writer, the program monitor, CBaseThread and ThreadRec are moving to platform::Thread together with this. So I am changing the member's type to platform::Thread, swapping the include of <thread> for platform/thread.h, and rewording the comment to say "not attached when none".

The code in the pool's implementation has to follow. pollForEntropy starts a thread named "TqSlowPoll" only when one is not already attached, and it ignores a failed start as before. draw can call join() with no guard, which assumes the wrapper's join does nothing when nothing is attached; I should confirm that. destroyPool checks attached() instead of joinable(). A test should cover three cases: a second poll while one is running does not start another thread, a failed start still leaves draw returning TQERR_CRYPT_RANDOM when the quality is low, and destroy with no poll running does not hang.